A few lines in the sync test file run past the column limit that the rest of the code now follows. One is the `RecorderFiles` call in the test that copies every recording, and the other is the `SetOnNeedPatientInfo` lambda in the patient-data test. They should be wrapped so the file matches the formatter's output and doesn't keep showing up as formatting noise in later reviews. Test behaviour must not change.

The syncer header, the fixture, and the reader control are being rewrapped to a narrower line width. This test file has two statements that overflow that width. One initializes `files` with three `RecorderFiles` entries. The other is the one-line lambda passed to `SetOnNeedPatientInfo`, which pushes `ArchiveNames().size()` into `needAfter`. Neither has a logic problem. They are only too wide. I'll use the same style as the other files: break after `=` for the `files` initializer, and break after the opening parenthesis for the setter call. The lambda body stays on one line. That keeps it readable, and unlike the fixture's multi-statement `SetOnProcessUpdate` lambda it doesn't need its own braces on separate lines.

Nothing else in these tests changes. The record ids, the 40'000-sample recording, the empty patient, the 30s and 100ms pump timeouts, and the assertions all stay as they are. I'm not adding a new test, because nothing behavioural changes. The check is that the tests still compile and pass as before, and that running the formatter on this file changes nothing more.